Some wrong answers in the drawn-graph and counting quiz items do not match the mistakes their explanations name. "One more" distractors claim a specific misreading, such as a chain taken for a cycle or a component counted twice, that the value does not model. The terminal-vertex distractor says a degree-2 vertex was counted, yet it only adds one. The edges-to-connect distractor for ignoring isolated vertices gives the component count, not the edge count. A teacher can also fix a vertex that some students' graphs lack. Each distractor and its explanation should agree, and any vertex a teacher fixes should exist in every student's graph.

Each candidate in makeDrawnGraphItem and makeChainOrTriangles pairs a value with a tag and an explanation of the mistake that leads to it. In several places the two do not agree. The triangle and component "unu_in_plus" options are just the right answer plus one, but their texts describe a particular error. That error could give any number, so the explanation misleads a student reading the feedback. I will keep those values and their tags, and reword both texts to say plainly that it is a counting slip of one too many. Inventing a new model for "one more" seems a worse choice.

For itemTerminalVertices the distractor is terminal + 1, with the text "a degree-2 node taken as terminal". I can model this mistake exactly. I will count secondDegree in the same loop that already counts isolated and terminal vertices. The distractor becomes terminal + secondDegree, with the new tag "si_gradul_2" and an explanation that degree-2 vertices were counted too. For itemEdgesToConnect the correct answer is components - 1. A student who leaves out isolated vertices counts components - isolated components, so would answer components - isolated - 1 edges. The current value, components - isolated, is the answer to the other question. I fix the value and keep the tag and explanation.

The vertex parameter for itemVertexDegree is now numberParameter(m, "nod", 1, n, 1, n). The last bound is probably the range a teacher may fix for the whole class, and it is tied to this student's n. Since graphs differ per student, a fixed vertex has to exist in every graph of the kind. I set that bound to 6 and add a comment saying why. I still need to check that 6 really is the smallest n any graph of this kind can have. The other file now draws from the whole, larger graphKinds list, so each of these items turns up less often. That makes the mistakes less visible, but it does not require more here.

Edge cases need a look. secondDegree can be 0, and then the new distractor equals the correct answer. components - isolated - 1 is -1 when every vertex is isolated, and it can also match the isolated distractor. I need to check that placeOptions drops duplicate and negative candidates rather than showing them. A test should use a small fixed graph with known degrees. It should check that the terminal distractor is terminal plus the degree-2 count and that the edges-to-connect distractor is components - isolated - 1. It should also check that a fixed vertex above 6 is refused and that the reworded texts show up in the explanations.